The order-file import benchmark does not measure what we now want to hold it to. Its goal says the import should stay within 3 times the floor of bound inserts, and the check is made on wall-clock time. The processor-time ratio is pooled across all rounds, so one disturbed round can move it. Memory is not measured at all. The goal should be tightened to 2 times the floor in processor time, judged by a figure that one bad round cannot skew. The benchmark should also report peak resident memory during the import against a 150 MB goal, because a faster import must not buy its speed with memory.

Today BM_ImportOrderFile20000Lines runs five rounds. In each round it times the import of a 2,000-header, 20,000-line order file, including handing the acknowledgements to a non-pacing Acknowledger. It then times the floor, which is the same rows inserted by bound statements in one transaction. It adds up wall and thread CPU seconds for both sides and reports "ratio" and "ratio_cpu" as quotients of those totals. Its local threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The header comment sets a goal of 3 times the floor in wall-clock time, and it calls the CPU ratio only the steadier alternative.

The new goal of 2x in processor time, plus a memory ceiling, needs three things. The CPU ratio must be the headline figure. It must resist a single noisy round, and a quotient of sums does not, because one slow import round inflates the total. There must also be a peak-RSS figure. The load benchmark for the largest zone is moving to the same shape, with a CPU ratio, peak_rss_MB and a 150 MB goal. So I want the timing and memory helpers shared in a bench_support.h instead of copied per file. I'll drop the local threadCpuSeconds in favour of bench::threadCpuSeconds, keeping the name with a using-declaration so the rest of the file is untouched.

Per round I'll record cpu / floorCpuRound in a vector, sort it after the loop and report the middle element. With Iterations(5) that is a true median. The summed wall "ratio" stays as a secondary figure. I'll also add import_cpu_s and floor_cpu_s as per-round averages, so a change in the ratio can be traced to one side or the other. The old local `cpu` in the floor step clashes with the import's CPU value, so I'll rename it to floorCpuRound.

For memory, I'll call bench::resetPeakRss just before the timed section and read bench::peakRssMb right after. I'll keep the maximum over rounds as peak_rss_MB. The reset matters: without it, round one's peak, or the setup's, would carry into every later reading. How the reset works, probably through /proc/self/clear_refs or similar, is for the support header and still needs a look. The reading is taken before the drain and the floor, so their memory does not count against the import.

I'll also wrap the importer construction, the Import call and the enqueue in a scoped bench::ProfileScope. That lets a profiler be attached to just the import when one is configured. It means declaring ImportResult r outside the block and assigning into it, so the stored-line check after the block still sees it. The timing endpoints stay outside the scope. The scope's own cost is likely tiny, but if it does anything heavier when enabled, the measured time would include it, and I should check what it does when off.

Edge cases: a floor CPU reading of zero would give an infinite ratio. At 20,000 inserts that is not realistic, but it is worth knowing. If a round skips with an error the vector still gets its entry, which is fine. Someone running with different iterations gets the upper-middle element for even counts, which is acceptable. The measure of success is that the benchmark reports ratio_cpu as the median of per-round ratios, and peak_rss_MB, import_cpu_s and floor_cpu_s alongside the existing counters. The stored-line count check must stay in force.